When a key is typed in a document, the status line's caret position (for example the column label) updates at once, and only the label whose text changed repaints. But that status repaint can land in the same frame as the typed character, so the key's own echo in the text waits on status-line painting. Typing should feel immediate. The character should show in the text first, and the changed status label should paint in a following frame. There should still be no relayout of the whole status line and no repaint of unchanged labels.

Today, ShowStatusText in the main window sets the label's text and sets the label's fixed size only when the new text needs more room or a different height. That is why one keystroke repaints just lblColumn and triggers no layout request. The existing test pins exactly that: it counts paints per widget name and checks that only lblColumn painted once and nothing was laid out. The test says nothing about when that paint happens relative to the text pane. setText schedules an update on the label, and that update is probably served in the same top-level update pass as the text viewport's update from the keystroke. The frame that shows the key therefore also carries the status repaint.

My plan is to hold the label back. In ShowStatusText, if the label still has updates enabled, I disable them and remember it in a list of QPointer<QLabel>, so a label deleted meanwhile is skipped. When this is the first held label, I post a custom event to the main window at Qt::LowEventPriority. The window's UpdateRequest for the current frame is already posted, and events of one priority arrive in posting order, so my event comes after that frame. In customEvent I swap out the list and re-enable updates on each live label, and that repaints it in the next frame. One posted event per batch is enough, because a label already held just gets its new text. I considered a zero-interval timer or calling update later, but a posted event ties the order to the frame's event, which is what I actually want. The main window header needs the customEvent override, the held-label member, and the includes for QPointer and vector. The source file needs QCoreApplication and utility.

One edge case is a label whose text is unchanged: the early return stays, so nothing is held. Another is a label that has updates disabled for some other reason. It is never added to the list, so it is never re-enabled by mistake. Sizing is still computed right away, so the no-relayout property holds.

The test should record the order of events, not counts. I'll rename the filter to RepaintLog and log paints by object name, plus "frame" for each UpdateRequest on the main window. I also need to name the pane's viewport "text" and watch it and the main window too. The test drains events a few times before the watched key so that earlier deferred work is flushed. It then expects exactly frame, text, frame, lblColumn, and an empty layout list.